When the user closes the dialog while an update is running, each window host decides for itself when to show the "closing" notice and how to show the run's outcome before the window goes. This logic is copied across the Win32 and Qt hosts and the headless test host never sees it. The dialog should drive the notice the same way on every front end, so that it can be tested.

Today Win32Host and QtHost each map control ids to dialog handlers in OnClicked. After the close button or Cancel, they call a private ShowClosingNotice() that checks m_dialog->IsClosePending() itself. In DestroyWindow they hide the notice and pop a MessageBox with m_ctrlProcess's text. So the host both reads dialog state and owns the outcome message, and HeadlessHost records none of this. I want the dialog to decide. DialogHost gets a virtual ShowClosingNotice(bool show) whose default does nothing. The hosts forward clicks to a single OnControlClicked on the dialog, and the outcome box moves out of DestroyWindow.

In this file the method takes a bool. false only hides the static control if it exists. true builds or shows it as long as the window is alive. The IsClosePending and m_dialog checks go, because the caller decides now. I still need to check that radio buttons get checked before their handlers run, now that the hosts no longer do it. The headless host should record each call, and a test should pin down that closing mid-update shows the notice and then hides it before the outcome appears.